The WorldState header is the one place every layer of the agent looks for the shared game state, but it gives no hint of where each group of its questions is implemented. Several section banners lump unrelated things together: "Scouting and map targets", and "Units, costs and the tech tree". The public fields also say nothing about who updates them or when they are reset. Someone reading the class has to search the whole project to find the right source file. The header should be a reliable map to the implementations and to the life cycle of the shared state, without changing any behaviour.

Right now WorldState declares its API under a few section banners. They are "Game-state capture", "Scouting and map targets", "Building sites" and "Units, costs and the tech tree". After those come the public fields: gamestate, income, build_sites, reserved_minerals, reserved_gas, behaviour_counter, scout_locations and scout_index. The class comment says start_game gives every game a fresh world. It does not say which source file answers which question, and the banners mix groups. As I understand the layout, the tech-tree queries and the supply and cost queries live in different files. So the "Units, costs and the tech tree" banner puts five implementation files under one heading.

The need is navigational. The code is fine; the header simply does not act as an index. I'll split the banners so that each one matches a single implementation file and name that file in the banner. That gives: instance and start_game under WorldState.cpp, capture under GamestateCapture.cpp, and next_scout_location on its own under WorldState.cpp. Enemy start and expansion targets go under MapTargets.cpp. The building-site search is in WorldState.cpp, but the grid behind it is in buildsite/BuildSiteMap.cpp. all_units is in WorldState.cpp, costs and supply in ItemCosts.cpp, and the tech tree in TechTree.cpp, with the closure in Requirements.cpp. geyser_available gets its own section under GeyserCheck.cpp. I'll also extend the class comment to say that each group names its source file, so the convention is stated and not only implied.

One alternative is to move the declarations into several headers, one per file. That would churn every include across the layers, though, and the point of one shared object is that callers reach everything through one place. Comments keep the interface unchanged and cost nothing at compile time. The risk is that they drift. To keep that down I'll name only files I have checked contain the definitions. Before writing each banner I'll open the .cpp and confirm the functions are really defined there. That matters most for the split between TechTree.cpp and Requirements.cpp, and between WorldState.cpp and BuildSiteMap.cpp for building sites.

The fields get the same treatment. I'll add a banner saying start_game resets the shared state except the id counter, which matches the existing note that ids keep counting while the library is loaded. gamestate is the last capture. income is updated by the executive every frame in IncomeHistory.cpp. For the reserved minerals and gas, I'll note that the requests' behaviours give them back through behaviours/Reservation.h when the price is spent or the request ends. behaviour_counter is read in two places: plan-item preprocessing in executive/PlanPreprocessing.cpp and harvest behaviours in executive/ResourceManager.cpp. scout_locations holds where scouts saw enemy buildings, from LocationScouted, and attacks move on to those. Each of these claims needs a quick grep to confirm before I write it down. In particular I need to check that start_game really leaves behaviour_counter alone, and that no other caller increments it.

Declarations, order of members and signatures all stay as they are, so nothing else in the project has to change. No callers move, and the build should be byte-for-byte the same apart from comments.

There is no behaviour to test. The useful check is that the project still compiles and that every path named in a comment exists and defines what the comment says. If the project has a docs or lint step, it could verify that the referenced files exist, but I won't add one just for this.